The public YAML header exposes a low-level scalar-typing routine, ResolveYamlScalar, alongside the parse entry points. It is an internal detail of the YAML reader. Callers of the format API should see only parsing and detection. The header should stay small, and internal callers should keep working.

The header declares ParseYaml, LooksLikeYaml and the alias limit. It also declares ResolveYamlScalar, which takes a BindingResult, a BindingProperty slot, a tag, raw text with a length, and a quoted flag. Its rules are:
- with a tag, it types the scalar by the tag;
- untagged and quoted, it makes a string;
- untagged and plain, it picks null, number, bool or string from the text.

That is machinery for the parser and probably for a few tests, not something a user of formats/Yaml.h needs. Keeping it here exposes BindingResult and BindingProperty plumbing to every includer.

I'll drop the declaration and its comment from this header and declare it in a dedicated internal header, formats/YamlScalar.h. I'll move it rather than make it file-static, since another translation unit already uses it and now includes that header next to formats/Yaml.h. The documented contract has to travel unchanged:
- `text` need not be NUL-terminated;
- a tag-driven failure only sets the error on `result`;
- the call does nothing once `result` has already failed.

Every other user needs a look so it includes the new header. Existing scalar-typing tests should pass unchanged, which confirms the move changed nothing.